The sequence-file fuzz target for `vantelctl run` treats its input as plain text and hands the raw bytes straight to the parser. Sequence files may also arrive as UTF-16 with a byte order mark, and the fuzzer never exercises that decoding path. It also never checks the warnings a parsed sequence reports. Both paths are reachable from user files, so the fuzzer should cover them.

Right now the target views the fuzzer's bytes as a string_view and calls supply::parseSequence on them directly. It then checks parse errors against the line count and checks the resulting sequence's longestMs and plan sizes. Decoding a file's bytes (UTF-8, or UTF-16 with its BOM) is a separate step that the fuzzer never reaches, so a crash or inconsistency there goes unfound. I will run supply::decodeSequenceText on the bytes first. When decoding fails, the error should carry a line of at least 1 and the decoded text should be empty. parseSequenceFile on the same bytes should then report the very same message, which keeps the file-level entry point in step with the two-stage path. When decoding succeeds, the rest of the target works on the decoded text, so the line count comes from that text and not from the raw bytes.

I also want to check seq.warnings. I pass 350 as the argument, since its meaning is probably a speed or time limit that I still need to check in the header. Each warning should point at a line from 1 to the text's line count and should have a non-empty message. A BOM, odd-length UTF-16 input and invalid UTF-8 are the edge cases the fuzzer should now reach.